The settings class, the program context and a test helper still mix two naming styles. Some members are UpperCamelCase, like the mixture file name, the export folder, the unit getters, the auto-save setter, saving preferences at exit and building a dose data file's bytes. Others in the same classes are already lowerCamelCase. Callers, tests included, have to remember which style each name uses, and new code keeps copying the old one. These names should follow the project's lowerCamelCase convention everywhere they are used, with no change in behaviour. The save-failure tests should read and assert the same things as before.

This test file drives the main window against a home folder that refuses writes. It checks what the user is told and what is kept. To do that it reaches into the settings and the context through UpperCamelCase calls: `Settings().ExportDir()`, `BioassayDoseUnit()`, `MixtureDoseUnit()`, `MixtureFileName()`, `SetAutoSave(true)`, `SavePreferencesAtExit()`. In the fixture setup it also calls the helper `DoseDataFileBytes(tritium)` to write H-3.qvd. None of this is wrong in behaviour. It is just out of step with the lowerCamelCase naming the project is moving `ProgramSettings` and the context towards.

The need comes from that rename in the settings header. `exportDir`, `mixtureFileName`, the unit getters and setters, `withDefaults`, `readFrom`/`writeTo` and the folder checks all become lowerCamelCase. Once they do, every caller using the old spelling stops compiling. This file is one of those callers, so it has to follow. The same goes for `savePreferencesAtExit` on the context and the `doseDataFileBytes` helper. I still need to confirm where that helper is defined and that its definition changes along with these call sites.

I could keep the old names as inline forwarding aliases for a while and leave the tests alone. But that leaves two spellings for every accessor, and the tests would go on teaching the old one. Renaming at the call sites is mechanical. It keeps one name per member and lets the compiler find every stale use. So I rename outright and update this file in the same step.

The part to get right is which names are not renamed. In this file, `Settings()` on the context, `SetMaintenance`, `FormActivate`, `MixturePage` and `home.writeIni` keep their current spelling. In the settings class, `AutoSave()`, `Read`, `Assign`, `CanWrite`, `RestoreDefaultValues`, `Locations` and `DataFolder` also stay as they are for now. Changing any of them blindly would break the build the other way. I will touch only the calls whose declarations actually change, and let compilation confirm the rest. Lambdas inside `inOptionsDialog` in this file also need a look for any old-style settings calls.

The behaviour stays the same. `exportDir()` still returns the user data folder plus "/Export". `mixtureFileName()` is still the kept-list file beside the preferences. The first-run test still turns auto-save on and saves at exit under a 16-byte file size limit, expecting only one warning box. Nothing in the assertions needs to change beyond the names they call.

As for tests, the existing ones already pin down what matters. After the options dialog's OK fails to save, the bioassay dose unit is Sv for this run all the same, and the ini text is unchanged. A unit picked in the mixture view shows up as mSv in the settings. A kept list that does not fit leaves the old file with its "Co-60\t" row. A settings folder that takes no files produces exactly one message box. The check is that this file and the other test files compile against the renamed members and that these assertions pass unchanged. That shows the rename altered no behaviour.